When the catalog loads a folder, a GSDML file that is too big to decode, or one that is filed even though one of its lists stopped at a failing item, leaves no trace in the problem report. Users should see both cases, with the size, or the list, item and rule involved.

Today TCat_Problem_Kind only describes files that never reach the catalog: not well formed, already filed, or some other decode error. Problem_List follows that and holds only unfiled files. Two situations get lost. First, an oversized file goes straight to Decode_GSDML. Either it is decoded at full cost or it surfaces as a generic error. Second, a document can decode and be filed while one of its lists ended early at a failing item. Nothing reports that. I'm adding a Too_Large kind, returned before the file is read when its size is above kMax_GSDML_Bytes. I'm also adding Loaded_In_Part, pushed once per list stop, and only if the insert succeeds.

Loaded_In_Part breaks the assumption that every problem means the file is missing. I'll add Is_Filed_Problem so callers can tell the two apart, and I'll reword the Problem_List comment to match. Consumers that count skipped files probably need a look. The stop texts have to be read before Insert_in_Catalog takes the document. Tests should pin down four things: a Too_Large entry for an oversized file; one Loaded_In_Part entry per stopped list, in listing order; no Loaded_In_Part entry when the file is reported as Already_Filed; and Is_Filed_Problem returning true only for Loaded_In_Part.